The rule for picking a task's latest status update is tangled into the already oversized data store class as a static helper, alongside unrelated pure filtering code. Move it into its own small unit so the store shrinks and the rule can be tested without touching the store.

Today the data store exposes a static latestStatusUpdate, and in its source file it keeps a private comparator. That comparator treats a missing createdAt as the earliest possible date and breaks equal dates by comparing the id text. The store header also declares taskIds and latestUpdateAuthorIds as static helpers. None of them need store state. I want the "latest" rule in a dedicated MacLatestStatusUpdates unit, called through latest(updates, taskId), and the store should include that unit. The other pure filters are moving into MacWorkspaceScope in the same way.

The snapshot test should keep checking the same behaviour through the new entry point. When two updates share the same noon timestamp, the one with the larger id text (…0B) wins no matter what order the inputs come in. An update whose task does not match returns nothing. Besides calling the new entry point, the only change to the test is that it must include the new header. The rule itself must not change.